An atomically written output should end up with the permissions a new file of the user's would get in its folder, still capped by the caller's permission limit. Today only the temporary's path and handle reach the output object, so that mode cannot be applied at commit.

Today the private TAtomicOutput constructor takes a pair of temporary path and handle. The path and handle go to TFileStream, and only target_ and permissionLimit_ are kept. Whatever the creation step learned about the mode a new file gets in that folder is lost before Commit. I could widen the pair into a tuple, or query the umask again at commit. Querying the umask is process-wide and is probably racy now that several threads may work on listed files at once. So I am replacing the pair with a small TTemporary struct holding path, handle and newFileMode. It comes from a static CreateTemporary, and the constructor stores the mode in newFileMode_.

The path stays empty for an unnamed file. When the creation gives no mode, the value is kUnknownMode. On Windows, CreateTemporary wraps CreateTemporaryBeside and always reports kUnknownMode, because READONLY there comes from permissionLimit alone. The POSIX CreateTemporary and Commit still need to fill in and use the mode. Tests should cover a committed output under a restrictive umask, or under a default ACL where one applies, with the result never above permissionLimit. They should also check that the unknown-mode case keeps its current behaviour.